Every test fake that records its calls into the shared call log keeps its own reference to that log, its own constructor to store it, and its own way of appending to it. The same few lines repeat in about ten fakes, and several fakes have private helpers named `Log` that each format entries differently. Adding a new logging fake means copying this again. I want one shared way for fakes to write to the host's call log. The entries each fake writes, their wording and their order must stay exactly as they are, so existing expectations keep passing.

Today FakeClock, FakeEventPump, FakeTimers, FakeWindow, FakeDesktop, FakeSound, FakeMixer, FakeRegistry, FakeProcesses and FakeFileSystem each take a `CallLog&` in a constructor, store it as `log_`, and call `log_.push_back(...)` directly. Some of them do it through a private helper: FakeWindow has `Log(call, bool)` that prefixes "window.", FakeSound has `Log(call, flags)` that adds "sync"/"async" and "nowait", and FakeProcesses has `Log(call)` that prefixes "processes." and returns true. The out-of-line definitions for timers, window Move, mixer Set, registry changes, process Start and file writes reach into `log_` or the private `Log` helpers too. FakeResources and FakeSystem keep no log and can stay as they are.

I'll pull the reference and the append into a small base class, Logged, that holds the `CallLog&` and offers a protected `Log(std::string)`. Each logging fake then inherits it next to its interface. Because these are `class` declarations, the base is inherited privately by default. That suits this case: the log is an implementation detail, and no test should treat a fake as a Logged. Most fakes can take the base's constructor with `using Logged::Logged`. FakeSound also needs the resources reference, so it keeps its own two-argument constructor and calls `Logged(log)` in its initialiser list. I prefer this to a macro or a template mixin. It is the least machinery that removes the copied member and constructor.

The existing helpers named `Log` would hide the base `Log`, because they have the same name. Inside those classes, calls meant for the base would then fail to compile or bind to the wrong function. So I'll rename them to say what they do: `Call` in FakeWindow and FakeProcesses, and `Played` in FakeSound. Each keeps its current formatting and forwards the finished string to the base `Log`. I'll make `Log` const. The member is a reference, so a const function can still append to the log it refers to. Because of that, the renamed helpers can be const as well.

Some edge cases need care. FakeWindow's helper has a dummy `bool` parameter so that calls like `Call("Show", visible = true)` can set state inline. I'll keep that parameter as it is. I should probably confirm that none of the interfaces (Clock, TimerService, Desktop, RegistryBackend and so on) declares a member called `Log` or `Logged`, since a second base would make such names ambiguous. The FakeSound entry string is being rewrapped onto one line, and I have to keep the spaces and order of " async", " sync" and " nowait" exactly as they are.

The out-of-class definitions in the companion source file have to change as well. FakeTimers::SetEnabled, FakeMixer::Set, FakeRegistry's SetValue, DeleteValue and DeleteKey, and FakeFileSystem's WriteFile, ReplaceFile and CreateFolder move from `log_.push_back` to `Log`. FakeWindow::Move and FakeProcesses::Start move to the renamed `Call`. Any other code that touched `log_` on a fake directly would break once the member moves into the base. That would mostly matter for FakeTimers, whose `log_` sat next to its data. I still need to search the tests for that.

Nothing about behaviour should change. The test to lean on is the existing suite of call-log assertions. Every entry, such as "clock.Sleep N", "window.SetTopmost 1 0", "sound.PlayWave name async nowait", "processes.LogOff" and "files.CreateFolder path mode", has to come out word for word and in the same order. If those expectations pass unchanged, the refactor is correct. A quick compile check that each fake still builds from a single `CallLog&` (or from the log plus resources for FakeSound) covers the constructors.